Today a fatal interpreter error (such as subtracting a string from a number) or a fatal builtin error ends the whole process on the spot, with no teardown. A host that embeds the runner cannot get the exit status back, and tests have to rely on death tests. Such an error should instead end the run at once and hand its status back to the caller: no further frame, no screenshot or presentation of the failing frame, no termination notice. Whatever the error unwound, including nested script calls inside a with-statement, should be left as it was before the run. Silent-error mode should stop its run just as cleanly.

At present VMError does one of two things. In silent mode it unwinds the state's script calls, moves the position to the end and marks the state stopped, then returns, so the failing instruction carries on to its own return. Otherwise it reports the text and calls Error_ExitProcess, which flushes and calls _Exit with nothing torn down. Because of that early return, the failing handlers clean up themselves. Binary, Compare and Convert call VM_ReleaseEntry on their operands before they call VMError. In the fatal case none of this matters, because the process dies. The cost is that nothing above the interpreter ever sees the error. The global run state, meaning g_VMCurrentState, the argument slots and count, the local frames and the with-arrays, is never restored, and a missing-game test has to use EXPECT_EXIT.

I want an error to leave the interpreter as a C++ exception and be caught at the run boundary. The fatal path goes through Engine_Exit instead of Error_ExitProcess. I am taking it that Engine_Exit unwinds to the runner with the status rather than killing the process, though that needs checking. The silent path throws a small value that carries its own state. The other obvious approach is to keep the stopped flag and have every caller test it after each builtin or nested call. That spreads checks through every call site and still does nothing for fatal errors raised deep inside builtins. An exception is different: it reaches the boundary however deep the error is, and each layer it passes can restore its own piece on the way out.

Each layer then has to give back exactly what it holds. VM::Exec wraps Dispatch. When the caught stop belongs to this state, it is a silent error for this run: the run is abandoned with VM_AbandonRun, marked stopped, its sp taken from StackTop, and the normal epilogue runs from there. Any other exception, including a stop meant for an outer state, ends this run. That path releases the with-arrays, frees any pending result, pops the local frame, restores the argument count, the previous current state and the run depth, and then rethrows. Nested runs therefore unwind one level at a time. Now that VMError never returns when it has a state, Binary, Compare and Convert must stop releasing their operands. VM_AbandonRun releases what the stack holds at the failing instruction, so releasing in both places would free the same values twice. This is also why the save macro must record sp as well as the positions, and why Exec sets s->sp before dispatching. Otherwise abandoning the run would not know how deep the stack was.

Other files need matching care. CallBuiltin and the extension call in VM_DoCall may move arguments away from sp. On an exception they must move them back, free the partial result, and restore g_CurrentBuiltin and the profiler before rethrowing, so that the abandon step releases each argument exactly once. CallScript's script_execute path swaps g_CurrentBuiltin around Arg_GetInt32, which can now throw, so that swap should become a scoped value. VM_UnwindFrame should return the caller's stack pointer so that abandoning can walk the frames. RuntimeError and the headless exit both go through Engine_Exit, and Error_ExitProcess goes away.

The edge cases are silent errors inside a nested Exec, which must stop only the inner run and let the outer one continue, and errors raised while arguments sit in a moved buffer.

Tests should run a game whose second frame fails inside a with-statement that calls a script taking arguments. One case uses an interpreter error and another a fatal builtin type error. Each should check the returned status (EXIT_STATUS_VM_ERROR, EXIT_STATUS_RUNTIME_ERROR), that only one frame ran, that the error message was logged, that no screenshot or appWillTerminate notice appears, and that g_VMCurrentState, g_Object.eventNesting, g_ArgumentCount and g_ArgumentSlotsUsed are back to null or zero. The missing-game case should return the load-failed status from the run instead of dying.